A menu entry in the right-click routine that jumps out of the routine's file, for example to the title, leaves right-click mode on with no sign of it. The next right button then runs "leave" and returns to the page the menu was opened over. Authors should get one warning that says where the jump happened and how to end the routine properly.

Today CVelorin::jump loads the script, finds the label and moves the caret. CVelorin::call pushes the caret and then reuses jump for the move. Nothing tells the modes that a plain jump happened, so CModeTags has no way to notice that the routine was left without its [return]. I want a hook, IModes::onJump, that gets the file left, the running line and the file reached. It must fire only for a real jump and never for a call, because a call into a sub-screen file is legitimate. So I move the body of jump into a private moveTo, have call use moveTo, and let jump record the file and runningLine() first, then notify after a successful move.

CModeTags::onJump warns only when inRightClickMode holds, `from` is the right-click file and `to` is not. The file test accepts the name with or without ".iet", so I factor out isRightClickFile and reuse it in handleRoleKeys. After the first jump out, later jumps start from the story's file, so they stay quiet. The mode itself stays on.

The null modes class needs an empty override. A test should check that jumps outside the mode say nothing, and that inside the mode a jump within the file and a call say nothing. A jump out should log exactly one line that names menu.iet and mentions [reset], with the follow-up jump adding nothing and the mode still on.